Scheme loading promises to read area names, zone names, number lists and matrix names whole, however long. Reading values whole now has an upper limit (ProfileLookup::MaxWholeValueBytes), so that promise no longer holds. A scheme with a value past the limit must not load cut or half-read, because a shortened number list silently changes what the scheme does. Such schemes should be skipped the way damaged ones are, and the user should be told the limit plus the file, section and key of each offending value. Expressions past the limit should be left out, and the settings file's expressions should then not be migrated.

The header documents the loaders as reading values "whole, however long". The whole-value read now returns an optional, empty when the value exceeds ProfileLookup::MaxWholeValueBytes. Callers can no longer assume they get the full text back. If I only appended `value_or(QString())`, an over-long name would read as empty, and the area loop would stop at that section as if the list had ended. An over-long zone number list would just come back empty. Either way the user would lose schemes or get wrong ones with no explanation.

I would rather skip the scheme than keep a truncated value. That matches how cut expressions are already treated (CutExpressionText): nothing is used cut. I'm adding a separate message, LongSchemeValueText, rather than reusing DamagedSchemeText. It carries the byte limit as %1, followed by the file and "[section] key" for each value, so the user can see which value is too big and why. The comments say a matrix with a long name is skipped "as a damaged one is". For areas, the AreaFile scan flags sections that hold an over-long key line and then finds the first long key the scheme would actually read. A cheap line-length check keeps the normal case fast.

There are several edge cases. Skipping an area scheme in the middle must not end the list, so section numbers and the places of kept schemes have to be tracked separately. A saved choice pointing at a skipped scheme falls back to the first scheme. For expressions, an entry longer than the read limit but within the whole-value limit is still left out of the lists and written out whole, as before. One beyond the whole-value limit can't be read at all, so nothing is written out, since migrating would lose it. The header comments for LoadAreaSchemes, LoadMatrixSchemes and LoadExpressions need to say all this. The test helpers that mirror the file reading need `value_or` to match the new return type. Other readers of whole values, like the filter check page, probably need the same treatment too.

Tests should cover several things. An area scheme with an over-long name, zone name or number list should be skipped and named, with later schemes still loaded (data-driven). A matrix with an over-long name should be skipped. An over-long expression should be left out with no migration.